The main window should have the same finished look as our dialogs: its visible shape sits 3 pixels in from every edge and has rounded corners, not hard square ones. Today this shape is missing or cannot be checked, so a later change could quietly give the window square corners or the wrong inset. It needs to be correct and covered by tests.

The shared dialog-look tests already cover template layout, opacity, shape and dragging for dialogs, but nothing covers the main window's outline. I think the best fix is a small pure function next to the other dialog-look helpers. It takes the window rectangle and an inset and returns a QPainterPath: the rectangle shrunk by the inset on every side, with rounded corners. The main window can turn that path into its mask on resize. I'd rather not compute the shape inside a window event handler, because there it can only be tested by eye. A path is also better than a QRegion here, since the test can query it with fractional points, and the caller can still convert it to a region when it applies the mask.

For a 100 by 80 rectangle with inset 3, the test checks that the bounding box is exactly (3, 3, 94, 74). The corner ellipse is 16 by 16. So the corner pixel centres at (3.5, 3.5) and (96.5, 76.5) must fall outside the shape. Points along the straight edges, such as (3.5, 40) and (11, 3.5) just past the arc, must fall inside, as must the centre. Those edge points catch a radius that is too large; the bounding box catches an inset applied on only some sides. The file's header comment also needs to say it covers the main window's shape now.